Two problems show up when the client runs with little memory. An answer nested thousands of objects deep prints as a text far larger than the answer itself, almost all of it indentation. If the address space is limited to less than that printed size, `workflow get` should still print it in full. And when the client truly runs out of memory, it must not abort on an uncaught exception. It should fail like any other command: one line on standard error, nothing on standard output, and exit status 1. Scripts and constrained environments depend on both.

Pretty-printed output of a deep answer grows roughly with the square of its depth. Each level adds a line indented two spaces further than the one before. At 6,000 levels the compact answer is small, but the printed text is more than 68 MiB. The client probably builds that whole text in memory, and perhaps masks it as a whole, before writing any of it. Under a 64 MiB address-space limit that cannot succeed. Whatever exception the failed allocation throws probably escapes `main`, so the process ends by a signal instead of reporting an error.

One fix would be to keep building the text and only cap its size. That would refuse a legitimate answer the user asked for. Streaming is better. The writer emits the text as it produces it, in bounded pieces, so the indentation never exists in memory all at once. Token masking then has to work across piece boundaries and match what masking the whole text would produce. The unit tests for the writer cover that. For the out-of-memory case, I would rather catch allocation failure once at the command boundary and turn it into the usual one-line error with exit 1. Guarding each allocation site would not cover all of them. Other failures that hit while the report is being written, such as a closed standard output, also become exit 1. That is why the login test with closed streams now expects 1.

The end-to-end tests run the real binary under `/bin/sh` with `ulimit -v`. The shell `exec`s into the client, so the limit applies to the client alone. Under AddressSanitizer the runtime reserves far more address space than any of these limits, so both tests skip there. The deep-answer test builds the expected text itself. It asserts that this text exceeds 68 MiB, more than the 64 MiB limit, so a non-streaming writer cannot pass by accident. It compares sizes first, then content, with `==` rather than `EXPECT_EQ`, so a failure does not dump 68 MiB into the log.

For the failure case, the gateway serves an array holding one string of about 4 MiB. I try two limits, 32768 and 40960 KiB. Each is enough to start the client and send the request, and too little to handle the answer. Allocation probably fails at a different point under each, for example while reading the body in one case and while parsing or printing in the other. The result has to be the same either way.

The tests pin down seven things. For the deep answer: empty stderr, exit 0, and output byte-for-byte equal to the expected text. For the short-memory case: the process exited rather than being killed by a signal, exit status 1, empty stdout, and exactly one newline on stderr. `<algorithm>` is needed for `std::count`.